Large parcel tables cost far more memory and time than their text. Each row of the table keeps its own heap buffer, so loading a million parcels means a million allocations, and closing or reloading the table frees them one by one. The table should hold its text in a handful of large pieces, so that building and releasing a big table stays fast. Writing a whole row from cells that were read out of the same table, as when reordering rows, should also be allowed.

Today every Zeile owns a std::string with the row's twenty cells joined, plus a uint16 array of cell ends. ZeileAlsText builds that string, capped at 0xFFFF bytes. The cost comes from the per-row string. Reserving its exact size avoids regrowth, but it still means one allocation per row, and that dominates a large load. Putting all the text into one growing string would fix the count. But each time that string regrows it moves, and every view into it goes stale. I also want SetzeZeile to accept views that point into the table itself, which the header now permits.

So I keep the text in a deque of strings. Each one is reserved once at kTextblock, or at the row's length if that is bigger, and is never appended past its capacity. Earlier blocks therefore never move, and the deque doesn't relocate them either. A row now stores its block index and its start offset, and keeps the uint16 ends relative to that start. Ablegen writes a row. It keeps the 0xFFFF cap and allocates nothing for an empty row.

Zelle has to return an empty view when a cell is empty, because an all-empty table may have no block 0 at all. When a row is replaced or dropped, its old text stays behind as dead space. For that I keep two counters: lebend_ for the text of the current rows and belegt_ for all bytes written. Verdichten copies the live rows into fresh blocks once belegt_ exceeds 2·lebend_ + kTextblock. SetzeZeilenzahl must subtract the text of the rows it drops before calling Verdichten. Verdichten must run only after a row has been written, never while incoming views still point into the old blocks. Sortieren is a friend, so it still needs checking against the new Zeile, though moving rows should be enough.

Tests should cover:
- cells reading back unchanged, including empty ones;
- truncation at 0xFFFF;
- SetzeZeile fed with views from its own table;
- repeated overwrites that trigger compaction and keep every cell intact;
- shrinking the row count;
- sorting order.